RtspFrameSource::Stream is one long function that connects to the camera, sets up the decoder and then reads frames, with only comment banners marking the phases. It is hard to read and change. Split it into clear per-phase steps. How a connection behaves and ends must stay the same.

Today Stream does everything inline. It sets the connect deadline and allocates the format context. It runs OPTIONS, DESCRIBE, SETUP and PLAY and stores the context in the session. Then it picks the best video stream, opens its decoder and allocates the packets and frames. Finally it clears connecting_, sets the silence deadline and loops. Each phase can end the connection early with an EndInfo from Ended. I want each phase to be its own private member that gets the Session. The connect and decoder steps return std::optional<EndInfo>, empty when the phase succeeded. Read always ends, so it returns EndInfo. Stream then just chains the three.

Because of this the header needs the optional include and the new declarations. I could use a bool plus an out-parameter, but optional makes "finished here, and why" explicit. The steps no longer share locals. SetUpDecoder and Read must take raw back from s.format, which works only because Connect resets s.format before it returns nullopt. The bad_alloc throw and the order of the deadlines must not move. Tests should confirm the same EndReason as before: Requested, BadStream for a stream with no video, and the connect and silence timeouts.